The instrument keeps no record of what happens during a session: channel switches and their source, how a run ended, or why the device was disconnected. A per-run record file is wanted, configurable by folder and on/off in settings, with problems writing it shown to the user.

Today Instrument builds the link, waits, runner and clock, and loadSettings only fills m_state. On unload, Module1 calls closePort, which simply closes the port if it is open. Nothing observes the link, runner, document, port or steps to note what happened, so once the window closes there is no trace of whether a run was cut short. I want Instrument to own a Recorder, built after the runner because it watches the runner along with the link, document, port, steps and clock. It reads its own settings (a "Record" section with folder and enabled keys) in loadSettings. I'll also add a shutDown that tells the recorder the program is ending before stopping the runner and closing the port. That order lets the recorder log the window-closed end and the reason for the disconnect before the port goes.

Module1's unload now calls shutDown instead of closePort. The recorder's problemChanged signal feeds frmMain, which merges the record problem with the link failure in the status tooltip. Tests should check that "run-end" says "window-closed" only when closing mid-run. They should check that the disconnect reason mentions the program ending except during a connect. They should also check that switches are tagged dial, connect or mini-view.